Installing the filter as an ordinary user with a relative folder fails or picks up the wrong files. The helper runs through pkexec, which starts it in root's home folder, so the relative path no longer points where the user meant. A relative folder should work just like an absolute one.

Today FilterHelper::Install calls FilterControl directly when AsRoot() is true, and then a relative folder resolves against the caller's own working directory. For any other user it hands the folder to Run unchanged, as "install" followed by the folder, or just "install" when the folder is empty. The helper then runs under pkexec, which starts it in root's home folder. A relative folder is therefore looked up under that home folder rather than where the user ran the command. The fix belongs on the caller's side before pkexec runs, because only this process knows the working directory the user meant.

My plan is to leave empty and absolute folders as they are. When the first character is not '/', I prepend getcwd into a PATH_MAX buffer. If getcwd fails, I return FilterResult::Failed with a message that names the folder, rather than passing a guess along. The root path needs no change. A test should become nobody, run Install through a fake pkexec that echoes its arguments, and check three cases: a relative folder arrives with the cwd in front, an absolute one arrives unchanged, and an empty one still passes only "install". Enable's test helper can be generalised so both tests can share it.